The salesperson register keeps its own counter of pending postal-code lookups. Several other register forms do the same, and the company form even exposes its lookup machinery for them to share. The salesperson form should use the program's common address lookup instead, so that postal-code behaviour lives in one place and does not drift between forms.

Today the salesperson form tracks lookups with an int, consultasCEP_, and ConsultandoCEP() reports true while it is above zero. The company form, TFrmEmpresa, currently publishes the request, parsing, transport and address types that the others borrow. The supplier form, for example, depends on its RespostaCEP and EnderecoCEP. That logic is moving into a shared AddressLookup service. The employee, client and supplier forms switch to it along with this one, and the per-form helpers such as aplicaEndereco and ConsultaCEP go away. So here I replace the counter with an AddressLookup* cep_ and have ConsultandoCEP() ask cep_->pending().

One catch: cep_ starts as nullptr, and ConsultandoCEP() dereferences it without a check. The constructor has to create the lookup before anything can query it, and I still need to look at that in the form's source. It also needs to wire the postal-code field to the lookup in place of the old counting code. A test should confirm that ConsultandoCEP() is true while a lookup is outstanding and false once the answer has been applied, and that a freshly built form reports false.